Matching many file names against a pattern list with extension patterns such as "*.jpg" is slower than it needs to be. Each name builds a lowered copy of its ending and compares it as a string against every extension. Extension lookup should be cheap and allocation-free per name, with results unchanged.

Today `PatternMatcher` keeps the extension tails as a `QList<QString>`. `matches` finds the last dot, lowers an ASCII ending of at most `MaxExtension` (16) characters into a buffer, and compares it as a string with each tail. I want each extension, dot included, packed as lowered ASCII bytes into two `quint64` words, eight characters to a word. A tail and a name's ending are then compared as two integer pairs, and `extensions_` becomes a `std::vector` of these keys. I prefer a plain vector of small fixed keys to a hash set of strings: there are few patterns and the compare is trivial. The key type has to be public, because a free helper in the source file names it. `MaxExtension` can then follow from the key's size, and the header needs `<array>` and `<vector>`.

Edge cases. A name with no dot, or whose last dot is more than 16 characters from its end, gets the all-zero key when its last 16 characters are ASCII. No extension has that key, since every extension starts with a dot. A non-ASCII character after the last dot still falls back to matching pattern by pattern. Tests should pin case-insensitivity, endings of exactly 8 and 9 characters (crossing a word), 16 versus 17 characters, names without a dot, and non-ASCII endings.